When the archive is opened on top at start and a notice box appears at the same moment, a real X window manager puts the archive above that notice. The notice ends up hidden behind a window the user cannot dismiss without first answering the notice. After the notice is closed, the archive also does not reliably take the keyboard focus. Offscreen runs never show this, because nothing stacks or activates windows there. The notice must stay visibly above the archive, and the archive must become the active window once the notice is gone.

Today OpenFormArchive, when asked for onTop, sets Qt::WindowStaysOnTopHint, calls show(), then raise() and activateWindow() straight away. Offscreen that is enough, and the existing BoxesComeAboveTheArchiveKeptOnTop test checks it. Under a window manager it is not. The window manager stacks and activates a window only once it is mapped. A raise or activate sent before mapping probably either gets dropped or is applied after the manager has already placed the notice box. The freshly mapped archive then lands above the modal notice that was shown alongside it, and its activation request competes with the modal box rather than following it.

I want a helper that does the right thing in both states. If the window is already exposed, showing, raising and activating immediately is fine. If it is not yet mapped, it should be shown without activating (Qt::WA_ShowWithoutActivating), raised, and activated only later: once its QWindow first reports Expose, or, if a modal box is open at that point, once the last such box hides. Putting this in the shared boxes-on-top code as ShowInFront keeps OpenFormArchive simple. The non-onTop path keeps its plain show(). I considered deferring activateWindow with a single-shot timer inside OpenFormArchive. That guesses at timing instead of reacting to mapping, and it would still pull focus away from an open modal notice.

There are edge cases. A chain of modal boxes means that after one hides, another may be the active modal widget, so the helper must re-attach to the next box instead of activating early. The helper must not treat the archive itself as the blocking box. It should delete itself after activating, and it should be parented to the window so it goes away if the archive is destroyed first.

The test needs X, a running window manager and xprop, so it skips on any other platform or when xprop is missing. It probably needs its own framed ctest entry, and how that entry is registered still needs a look. A Profiles.ini containing sections [0] and [2], with a gap between them, triggers the start-up notice. Inside the modal callback, the test waits until the archive is exposed. It then samples _NET_CLIENT_LIST_STACKING every 50 ms and requires the box to sit above the archive for 10 consecutive samples, because the manager restacks as requests arrive and one good reading proves little. After that it clicks sBitBtn, asserts the notice closed, checks the steady count, and waits for FormArchive to become the active window.

TearDown currently calls window->close() unconditionally. I will guard it with a null check so it cannot crash when the window does not exist, for example after a skip or an early failure.